The test that checks keyboard mnemonics across the program's windows skips the journal window, so a missing or clashing Alt shortcut there would go unnoticed. The journal window should be checked like the main window, editor and absence dialogs, since keyboard users rely on it.

Today the test builds an initializer list of QWidget pointers and runs checkMnemonics on each. The list covers the main window, the change dialog, the editor, the start and welcome windows, and the two absence windows. The journal window is not in it, even though the journal side is being reworked, for example the undo confirmation wording and the comment field width in RecordDialog. Its mnemonics are never checked.

The fix is to add program.windows.journalWindow() to the same list, so the loop needs no change. A separate check would only repeat what checkMnemonics already does. I also have to include the journal window header. The initializer list converts each pointer to QWidget *, and that conversion needs the complete class, not a forward declaration. I still need to confirm that the accessor returns a fully built window, as the others probably do. After that, the test pins down that every labelled control in the journal window has a usable, non-clashing mnemonic.